When several workers allocate at once, they stall each other whenever one of them gets a large block through the reuse allocation path. Those blocks are currently pre-populated at mapping time, and while the kernel fills them in, the process's address-space lock is held long enough that other threads needing to fault or map memory wait. Reuse-path allocations should no longer hold up other workers. They should still avoid huge pages, because under virtualisation a fresh huge page can cost more than the small pages it replaces. Ordinary page allocations should keep their huge-page behaviour.

Today `MapBlock` takes a `Populate` flag. When it is set, the block is mapped with `MAP_POPULATE` and gets no huge-page advice. When it is clear, a block whose rounded length is at least 2 MiB gets `MADV_HUGEPAGE`. `PageAlloc` passes false. `PageAllocReused`, on a cache miss, passes `Size >= TPageCache::MinBlock`. So large reuse blocks are populated eagerly inside the `mmap` call, and that call holds the address-space lock for the whole zeroing, which stalls the other workers. The small-page choice for those blocks is sound. The eager population is the problem.

I want to keep the small-page decision and drop the populate. Simply removing `MAP_POPULATE` while keeping the flag's meaning would leave a parameter named for something it no longer does. So I turn it into a `HugePages` flag that only gates the `madvise`. `PageAlloc` passes true, which keeps its behaviour. `PageAllocReused` passes false for every size, not just sizes from `MinBlock` up. The reasoning is that these blocks are touched once per batch no matter how big they are. One edge to note: a reuse request below `MinBlock` whose mapping still reaches 2 MiB used to get the huge-page advice and now does not. Whether that case can occur depends on `MinBlock`'s value, which I should check. The size-overflow check, the page-rounding, the header page and the `MapLen` bookkeeping stay as they are. I also rewrite the comment above `MapBlock` so it records why pre-population was abandoned and nobody reintroduces it.

Any other callers of `MapBlock` need a look, because the flag's sense is inverted. It is file-local, so they are probably only these two. Tests should pin down the following: blocks from both entry points still come back one page past a header with the correct `MapLen` and free cleanly; reuse misses are no longer pre-faulted, which can be checked through resident-size accounting; and `PageAlloc` blocks of 2 MiB or more still get the huge-page advice.